The DXF file tests find a Python interpreter that has ezdxf through a helper private to this one test file. Other tests that want the same outside-reader check (ezdxf's recover reader) cannot use it without copying it. The lookup should be shared test support, so every test finds the interpreter the same way and skips cleanly when ezdxf is missing.

Today PythonWithEzdxf lives as a free function in this test file. It tries "/usr/bin/python3" and then "python3", running `-c "import ezdxf"` through std::system with output sent to /dev/null. It returns the first interpreter whose command exits 0, or an empty string. EzdxfRecoverReadsWithoutAuditErrorsAndKeepsChinese calls GTEST_SKIP when the result is empty. The trouble is not how it behaves but where it sits: the function is stuck in one translation unit, so a second test that wants ezdxf would have to copy it, and the copies could drift apart.

I'll move it into the test support code beside temp_folder, in a support/ezdxf_check.h header under namespace kv::test, matching TempFolder. Here I include that header and call kv::test::PythonWithEzdxf. The body moves whole into a source file, so the probe order and the empty-means-skip contract stay the same. That source file still has to be added to the test build, probably next to the temp_folder source. The skip message and the test assertions do not change. This is a refactor, so no new test is needed; the existing ezdxf test should still run where ezdxf is installed and skip where it is not.